When an import sends a pad's new record and the device takes it but its answer never arrives, the import reports a media error and keeps its backup: the old sample's bytes, or an empty mark for a pad that had none. The device keeps the new sample and later saves a project that names it. Today that backup stays on the device until the pad's next import. The next connect should notice that the project already describes the new sample, keep that sample, and remove the backup, so the pad's file and its record agree and no stale backup is left behind.

The connect-time recovery already covers two cuts. If an import is cut before the device takes the new record, the old sample comes back byte for byte from the backup. If an import finished but was cut before its backup was removed, the backup goes and nothing else changes. A third case is missing. The device takes the record, but the answer to that write is lost. The import then sees a failure (kImportMediaError) and treats it like a refusal, so it keeps the backup. Once the device saves its project naming the new sample, the state on disk looks like a finished import with a leftover backup. Even so, the backup survives until the pad is imported again.

The import cannot know whether the device took the record, so it is right to keep the backup when it sees a failure. The place to settle the question is the next connect, where the project on the device is the authority. If the project's record for the pad describes the sample file that is now on disk, the import effectively finished: the new sample stays and the backup goes. If the project still describes the old sample, the existing path restores it. I would rather reuse the "finished, backup not yet removed" branch than add a special case tied to the import's result, because the connect has no record of what the import reported. The exact check in the recovery code still needs a look. It probably compares the record's data end with the pad file's size.

There are edge cases. For an empty pad the backup is a zero-length mark rather than sample bytes, so the recovery must accept that as a backup and delete it rather than "restore" an empty pad over the taken sample. The existing promise also has to hold: where the old and new samples have one size, nothing changes, since size alone cannot tell them apart. Sizes in the project record and on disk must agree afterwards.

The file's header comment lists the promised behaviours. I extend the bullet about a finished import whose backup was not removed so that it also covers the lost answer.

The test runs both the occupied and the empty pad. For each, it makes the simulator drop answers with "noanswer 30" during the import, then expects exactly kImportMediaError. It checks that the backup exists with the old sample's size, or zero for the empty pad. It then writes a PADCONF.BIN that describes the imported file, as the device would save it, and replugs. After that, the backup must be gone, the pad file must equal the imported bytes, and recordDataEnd for the pad must equal the imported size. It resets the link, the project and ImportFileList for each round so the two cases stay independent.